In far-reaching runs, the random wire action sometimes starts its wire at a terminal that has been dragged far outside the work area. The pointer then clicks somewhere it could never really reach. Wire starts should respect the same reach limit as every other pointer target.

At the moment `somewhere()` takes a point from `anywhere_of_interest()`. When `far_reaching` is set, it clamps that point to between -20 and the UI width or height plus 20. `random_wire` goes through that clamp only on its fallback path. In 30% of cases it asks `free_range_terminal()` for a point and uses the result as is. In a far-reaching run, drags can leave terminals well outside the work area, so the wire's first click can land beyond where the pointer is allowed to go. The later points come from `near(a, 200)`, so they start from that out-of-reach anchor too.

I plan to move the clamp into its own const helper that takes a point. `somewhere()` will call it, and so will the `free_range_terminal` branch. Duplicating the clamp inline would let the two copies drift apart. When `far_reaching` is off, the helper returns the point unchanged, so normal runs behave as before. I still need to check whether `near()` clamps its output. A test should confirm that with `far_reaching` on, every click lies within the margin, including when a terminal has been dragged out of bounds.